Settings rows show connected account email addresses exactly as stored. An unusually long or odd address can overrun the row, and the screen reader announces it in full on the "Sign in" and "Remove" buttons. The address should be shown in a bounded form that fits the layout. The visible label and the accessible names should use that same text.

Right now AccountsSection::fillRow passes account.email through plain() into an ElidedLabel. The raw account.email also goes straight into the L10n::format calls that build the accessible names for "Sign in again to %@" and "Remove %@ account %@". The label elides visually, but the accessible names carry whatever string the account holds. They also don't match what the row shows. Other settings surfaces take text they don't control, such as feed titles, browser names, calendar titles and signed-in addresses, and they are moving to a bounded helper for the same reason. Accounts should follow.

I'll compute one QString, address, with bounded(account.email). It goes to the ElidedLabel, and address.toStdString() goes into both format calls, so the label and the names agree. I'm keeping the ElidedLabel, because bounding limits the string and elision still handles a narrow window. The remove lambda still captures the whole account and the sign-in lambda captures its kind, so askToRemove and model_.connect see the real data, not the display form. A test should check that an overlong email gives an accessible name on each button that contains the bounded text, and that the label shows that same text.